Today a component can only be called with no argument or with one text argument. The new sharing work needs more than that: it has to pass several arguments in one call, for example a movie's id together with its paths. Those arguments must reach the component as the types it declares, meaning text, signed 32-bit or unsigned 32-bit numbers. Without this, finished movies cannot be offered for sharing or withdrawn through the automation layer.

The automation interface declares one call entry point, Invoke, which takes a DISPID and an optional pointer to a GBK CString. That fits methods like the downloader's, but a sharing component that declares something like an offer with an id plus paths cannot be called through it. Over D-Bus the argument types are part of the signature, so sending a number as text would probably be rejected. Each argument therefore needs to carry its kind. A small tagged struct covers this: a TEXT/INT32/UINT32 kind, a CString for text and an int64_t wide enough to hold either number, plus factory helpers. An int64_t keeps one field for both signed and unsigned values.

I am adding InvokeArgs as a new virtual with a default body that returns AUTO_E_BADPARAMCOUNT, and leaving Invoke untouched. That way other implementations and test fakes still compile, and a transport that cannot do multi-argument calls reports it cleanly. The D-Bus object then overrides InvokeArgs, converts each argument there, and routes both entry points through one shared Call that sets the message arguments. The header needs std::vector available. Tests should pin down that an unsigned id arrives as quint32 and a signed one as qint32. The end-to-end sharing test covers the real path.